When the chooser is picking ordinary files, any folder that holds a dictionary project disappears from the listing, so users cannot browse into it to reach files inside. File-picking kinds should show such a folder as a normal folder. Archive and folder kinds should still hide it, and dictionary-listing kinds should keep their dictionary row.

In `ChooserListing::row`, a folder whose `ProjectManager::getProjectFile` result is non-empty is a dictionary folder. Today, any kind where `listsDictionaries()` is false returns `std::nullopt` for it. That lumps the file kinds together with the archive and folder kinds, even though only the latter have a reason to keep dictionary folders out. So the rule is too coarse, not the detection. I will split it into two checks. Archive and folder kinds (`isArchiveKind()`, `isFolderKind()`) drop the row. Kinds that list dictionaries still turn it into a `ChooserRow::Sort::Dictionary` row pointing at the main file. Every other kind falls through and gets the ordinary folder row built further down, which I still need to confirm handles this case.

One edge case needs a look: a kind that lists dictionaries and is also an archive or folder kind. The exclusion now runs first, so such a kind would hide the row. I should check that no kind combines those flags. A test should show that for a file kind the dictionary folder appears as a plain folder you can open. It should also check that archive and folder kinds still omit it, and that dictionary kinds still list it with the main-file path.